Code (and the test driver) needs a way to run an input field's check the same way a user would, by tabbing out of the field and back with Shift+Tab. The focus should end up back in the field either way. A rejected value must raise exactly one message box, not a second one when the focus returns.

Today an eingabefeld can only run its check in two ways. pruefen() calls eingabe_pruefer::pruefen directly, and otherwise the user has to move the focus. There is no single call that imitates leaving the field and coming back. If I just called fokus_weiter and then fokus_zurueck every time, a failed check would probably already keep the focus in the field. The step back would then move the focus a second time and could trigger another check and a second message box. So I'll look up the formular with formular_von, return if there is none, call fokus_weiter, and call fokus_zurueck only when the field has really lost focus.

The test should pin down both paths. First it types "1" and calls the new method: one check, and the focus is back in feld1. Then it types "y" and calls it again: the check count goes to 2, meldungs_texte holds exactly one entry, and the focus is still in feld1. That depends on pruef_fenster rejecting "1y", which I still need to confirm in the fixture.